When a user asks for one transport's scan and gives its symbol rate and modulation (for example "466000 6111 256"), the values only reach the tuner when the command-line scan reconfigures the card from card.ini. The window's Scan Transport, over the Linux DVB devices, ignores them. The tuner starts with the operators' usual symbol rates, so a transport the NIT does not list, at an unusual rate, is found late or not at all. The typed symbol rate and modulation should reach the tuner on every path, from the window and the CLI alike. When they are omitted, the tuner should keep guessing as it does today.

Today `RunScan` calls a local `ConfigureCard`. When `limits.oneTransport` is set, that function rereads card.ini, overwrites `settings.dvb.symbolRates` with the single typed rate and `settings.dvb.modulation` with `ScanChannelsDialog::QamOrder(...)`, and builds a fresh backend. That only serves the CLI. The program window's Scan Transport goes through `ScanChannelsDialog::StartOneTransport`, which puts the typed rate and QAM into the merged rows and nothing more. So the Linux backend walks its own list of rates and modulations, and for 466 MHz with the default network it tries 6900 first.

I would rather not rebuild the backend per scan. The backend already has a place for per-frequency parameters from the NIT: `m_Deliveries` in `LinuxDvbBackend`. The user's typed values are the same kind of knowledge, so they should enter there. I'll add a virtual `Backend::ExpectDelivery(frequencyKHz, symbolRate, modulation)` that does nothing by default, so file-based backends ignore it. `Card::ExpectDelivery` forwards to it. `CFrontend::SetDelivery` range-checks its arguments and calls the card. Then `ProgramListDialog::ExpectDelivery` reaches it through `acquisition::ExpectDelivery`. `StartOneTransport` calls its owner's `ExpectDelivery` before the scan begins. With that in place, `ConfigureCard` goes away and `RunScan` uses plain `ConfigureFromSettings`, because the CLI drives the same window and so takes the same path. The header of the backend that names its server as "HOST:PORT" also gets the override.

Partial input needs care. `ReadOneTransport` can't tell an omitted symbol rate from a typed value, so I'll record `symbolRateGiven` there. The call is made only when a rate was given or the modulation is nonzero, and it passes 0 for a missing rate. In `LinuxDvbBackend::ExpectDelivery`, a zero rate, or a modulation that maps to QAM_AUTO, means "not known". Whatever was not given stays as the existing NIT entry for that frequency has it, or as the backend's own guesses. A new entry starts with FEC_AUTO, and if neither value is known the call returns without doing anything. Frequency 0 is also ignored. Timing matters too. If the card is already tuning that very frequency and still guessing, the tuning has to restart with the new parameters. I'll only do that when the tuner is not walking, not lost, and has not yet locked, because the card does not retune a frequency it is standing on.

The modulation arrives as the EN 300 468 table 38 code, so the backend converts it with `KernelModulation`. In `SetDelivery`, a modulation outside 0..0xFF or a symbol rate above UINT32_MAX gives DVB_ERR_BAD_ARGUMENT.

The test runs the window over `EmulatedDvb` with a `LinuxDvbBackend` whose home frequency is 346000, and records the tunings at 466 MHz. With "466000 6111 256" the first tuning there must use 6111000, it must be the only one, and the last tuning must carry QAM_256. The list must then hold exactly the last transport's services, with "Talblick" first. With just "466000" the first rate must be 6900000, which shows that the fallback list is untouched.